Today the sondrel window program can only be given answer files (.sko) on its command line, and it always runs a simple analysis of them. A user who already has the test file (.skt) has to open the window and pick the test by hand every time. I want to name the test file on the command line as `--test PLIK.skt`, so that the answer files given there are analysed with that test as soon as the window opens. The help text should describe this option, and a missing file name after `--test` should be reported as an error.

At present main() takes the Qt arguments, strips `--czas-startu`, drops the first `--`, and hands whatever remains to sondrel::Program as `argumenty`. TFGlowny::WejscieZLiniiPolecen turns each argument into an absolute native path, resolving file URLs as well, and calls AnalizujPliki. That path always ends up as AnalizaProsta, so a command line has no way to ask for the analysis with a test. The help text in OdpowiedzNaOpcje lists only `--help` and `--version`.

In main() I'll look for `--test` only before the first `--`, because anything after that marker is a file name, even one called `--test`. When it is found, I take the argument that follows it as the test path and remove both from the list. If no argument follows before the marker or the end, I print an error to stderr and return 1, which stops a later answer file from quietly becoming the test. The path goes into a new Program::plikTestu field. I don't turn it into an answer-file entry. WejscieZLiniiPolecen then resolves it exactly as it resolves the answer files, so a relative test path is taken from the current folder in the same way. It then calls AnalizujUpuszczonePliki with the test, and that function gains an optional `plikTestu` parameter. The parameter defaults to empty so that drag-and-drop callers keep the simple analysis. When it is set, the function chooses AnalizaZTestem and sets analiza.PlikTestu. Only the first `--test` is handled. While in this area I'm also changing the desktop file name to `pl.brenvik.sondrel`, and the usage line and the aligned option help need updating to match.

A test should give a relative `--test` path, with absolute answer paths, from a temporary current folder. It should check that the analysis panel appears, that RodzajAnalizy is AnalizaZTestem, that PlikTestu is the native absolute path, that the student count matches the number of files, and that no messages were raised.